Training augmentation can make hollow (outline) and narrowed copies of each handwritten sample, but nothing varies a letter's proportions: where its middle sits, or how straight its uprights are. Real handwriting has high or low crossbars, lopsided bowls and bent strokes, and the classifier only sees the proportions in the training folders. I want an option on train and loso that adds copies with the proportions changed, with a share of the samples that may go above one to mean copies per sample, and an adjustable strength. It must stay reproducible from the seed, and existing hollow and narrowed copies must not change when it is enabled.

DeriveSamples runs a ParallelFor over the samples. Each sample gets its own Rng stream from o.seed and its index, and from that stream it draws whether to make a hollow and whether to make a narrowed copy, with the optional bitmaps kept in per-index slots. A serial pass afterwards appends the copies in sample order and records each one's source in from. So the only variation on offer is outlining and horizontal squeezing. Nothing moves a letter's internal middle or bends its strokes.

The new transform, WarpGlyph, works inside the ink box from FindInkBox. Along each axis I use a monotone piecewise-linear map that fixes the box edges and sends the midpoint to a shifted point. The shift is drawn uniformly up to plus or minus strength times the box size. On top of that I add a sideways bow of 4v(1−v) times an amplitude, where v is the normalised source row, so the offset is zero at the top and bottom of the box and largest in the middle. I write it as an inverse mapping: for each output pixel I compute the source coordinate, floor it, and copy the source pixel if it lies inside the cell. That leaves no holes, which a forward splat would, and it keeps rows outside the box untouched.

An empty box, or a strength of zero or less, returns the cell unchanged. With strength zero both shifts and the bow would be zero and the map the identity, though the early return means that path never runs. Source coordinates that fall outside the cell leave the output pixel blank.

The draw order matters for reproducibility. The hollow and narrowed decisions already consume the per-sample stream. If I drew warp copies first, turning on warp would change those copies. So the warp draws come last. A share above one becomes the integer part plus one more copy with probability equal to the fraction. Warped copies go into a per-index vector and are appended after that sample's hollow and narrowed copies, so from stays sorted.

The AugmentOptions struct needs warp and warpStrength fields, and any() probably has to count warp as well; that still needs a look. The command-line front end reads --warp clamped to [0, 4] and --warp-strength clamped to [0, 0.4], documents both in the usage text, and reports the warp share in the derived-samples message.

The tests should pin down several things. With warp set to 2, exactly two more copies appear per sample. The earlier copies appear in the same order with the same ink. from counts each sample's extra copies. For WarpGlyph itself, on a square frame with a crossbar: the same seed gives the same ink, the top and bottom bars stay put, nothing spills above or below the box, the crossbar moves by at most strength times the box height plus one, and across some seeds it moves noticeably. Strength zero returns the input.